Recording an order's payments means handing over six parallel lists (amount, change, mode, card brand, cashier, time) that must be the same length. A mismatch only shows up at run time. Callers should describe each payment as one whole record, so a split or misaligned payment can no longer be written.

Right now GravaFormaPagto takes six parallel QVariantLists. It checks their sizes at run time, logs "GravaFormaPagto error" and refuses to write if they differ. It also has to convert each value to a double to skip zero-value parts. The single-payment callers, including this import path, wrap each field in its own one-element list. I'd rather pass a list of per-payment records that hold a Dinheiro amount and change plus the mode, brand, cashier and date. Then a length mismatch can't be expressed at all, and the zero check becomes a plain test on the Dinheiro value. I prefer that to tightening the run-time check.

Here the call becomes one record built from pg.valor, pg.troco, pg.modo, pg.bandeira, sessao().idUsuario and Relogio::agoraSegundos(). The pg.valor <= Dinheiro() short-circuit still applies. The other callers need the same conversion: the platform import, the split-payment replacement, the benchmark and the tests. The test for unequal lists goes away. Tests should pin down that each field lands in its column, that zero or sub-cent parts are skipped, and that an empty list succeeds.